In the document window, Get Info and Export do nothing unless some other part of the program has installed a hook for them. Without one, the menu items are dead. Behind the hook, the export flow is also out of the window's reach, so tests cannot drive it. The window should open the loop information dialog itself. It should run the whole export itself: ask where to save and in which format, ask for the settings and any replace questions, then write the files. The user's remembered export choices should be kept only when an export finishes. Tests need to be able to script the file question.

Today CQuilletWindow holds two FDocumentHook callbacks, fLoopInformationHook and fExportHook. ShowLoopInformation and Export do nothing but call them if they are set. So the window owns neither dialog. If nobody calls SetLoopInformationHook or SetExportHook, the commands are silent, and the real behaviour lives somewhere I cannot test through the window. I want the window to do the work directly. ShowLoopInformation becomes a plain CLoopInformationDialog exec. Export drives the flow: read the remembered SExportPreferences, get a proposed name from BeginExport, ask for the target file and format, then hand off to FinishExport with a settings dialog object and a replace question.

Only one step needs to be replaceable, and that is the question of which file to write and in what format. It is the part that blocks on a native file dialog, and everything after it can already be steered through the settings and alert objects. So I drop both hooks and add a single FAskExportTarget. It takes the parent, the start folder, the proposed name and the proposed EExportFormat, and returns an optional SExportTarget that is empty on cancel. It defaults to CExportSaveDialog::Ask, in the same way fAskSavePath defaults to AskSavePathWithDialog, and SetAskExportTarget swaps it out. The header needs ExportFileTypes.h for those types. I also add a private GetStartFolder so that the save-as and export dialogs start in the same place: the newest recent entry's folder, or whatever part of that path still exists.

The edge cases are about preferences. A cancel at the file question returns before anything is stored. Inside FinishExport, a cancel in the settings or a refused replace should also leave the preferences alone. Since I call StoreExportPreferences right after FinishExport, that probably depends on FinishExport only changing `remembered` once the export is done, and I need to check that. When GetPreferences returns null, I fall back to a default SExportPreferences and skip storing. The other callers of the removed setters need updating, probably application setup code. The convert dialogs also move to their own classes.

Tests should script fAskExportTarget. A cancel should write nothing and leave the preferences unchanged. A chosen target should produce the file in the chosen format and update the remembered last format. The questions should start in the folder the recent list gives. Get Info should open the information dialog with no setup. The fake application in the window tests should move to a shared FakeWindowApplication so other UI tests can reuse it.